When a month's gross pay is below the minimum wage in force on the 1st of that month, the office gets no warning. That matters most for a pay the office typed by hand, which stays below the minimum unnoticed. The payslip page's warnings block should flag it, showing the two figures, and so should the batch processing run.

HtmlAvvisi on the payslip page already gathers contract warnings: leave used beyond the entitlement, the level change after twelve months, expired documents, allowances, and the maternity note. It has nothing about pay below the minimum. Rather than compare figures here, I will reuse TKVTContratti::AvvisoMinimo. I pass it the pay that TKVTContratti().PagaAllaData returns for the month's 1st, `primo`. The batch run will use the same helper, so both places word the warning the same way. The text is plain, so I HTML-escape it before it goes into the block. An empty result means nothing below the minimum and adds no row.

The header's doc comment on HtmlAvvisi lists each warning, so I add the new one there and name the helper it relies on. The .cpp needs the contracts header included. A test should pin that a pay typed below the month's minimum shows the warning on the page. It should also check that a pay at or above the minimum shows none.